The registration and edit-window test file is harder to read than it needs to be. The edit-apply failure checks sit behind a test fixture class that only one test uses, so a reader has to jump between the class and the test to see the file, its starting bytes, the fields and the "OK" helper. Separately, the check that known paths are skipped silently and unreadable files are reported back doesn't belong with registration columns and genre texts. I want the edit test to be self-contained and the known-path check to live elsewhere, with the file's header comment matching what remains.

Right now `EditExec` is a `::testing::Test` subclass whose `SetUp` writes `before` to `path` and asserts that `subAddFile` returns `AddOutcome::Registered`. Its `ok()` member sets `fx.toolkit.answers` to a single `MsgAnswer::Yes` and calls `cmdExecApply` with `{path, path, "ID3v23"}`, `kID3v23` and `fields`. Its members are the `CatalogueFixture`, the path for "it's.mp3", the ID3v2.3 bytes with an old TIT2, and `editFields("txtTIT2=new")`. Only `FailuresKeepTheWindowOpenAndSayWhatHappened` uses it.

With one user, the fixture only scatters the setup. I'll turn the test into a plain `TEST(EditExec, ...)`, declare the fixture, path and bytes as locals, do the write and the registration assert inline, and make `ok` a lambda capturing by reference. Capturing by reference matters: the inner blocks probably swap in failing file systems or alter catalogue state before calling `ok()`, so the lambda has to see the live `fx`, `path` and `fields`, just as the member function did. One difference: an `ASSERT_EQ` inside a `TEST` body returns from the test, while in `SetUp` it stopped the test before the body ran. Both end the test at that point, so nothing changes. Keeping the suite name `EditExec` keeps the test's full name, so filters that name it still match.

I'm dropping `KnownPathsAreSkippedSilentlyAndUnreadableFilesReportedBack` from `RegistrationTest`. It checks that re-adding "it's.mp3" gives `AlreadyThere`, that `fncIsInDb` is false for "its.mp3", and that a missing "gone.mp3" gives `Unreadable`. That is adding-files behaviour, not the columns written per tag kind. Before removing it I need to make sure those checks exist, or get written, wherever adding files is tested; otherwise the distinction between "it's" and "its" would lose its only guard. I also need to check that `RegistrationTest` doesn't keep an `add` helper that nothing else calls.

The header comment lists what the file covers, so "known paths" comes out and the comment is reflowed. Nothing else in the shown hunks depends on the class. The refused-rows test and `GenreText` stay as they are. What the edit test must still pin down is unchanged: when a write fails, for example a `rename` that returns `EACCES`, neither the file nor the catalogue row changes and the window stays open with a message saying what happened.